The typed-value dialogs in the editors should accept only plain decimal digits, and behave the same whatever the system locale. Words, hexadecimal and infinity should be refused rather than taken as numbers, so a typed entry can never set a channel or attenuation to something unintended.

In the automix strip view, two accepted handlers read the entry dialog's value. OnButton stores the truncated number minus the row's offset for one channel. OnAttenuationButton stores the truncated number as the group's NOM attenuation. Both cast std::trunc of m_dialog->Value() to int. The dialog does its own text parsing in accept(). I am reworking CValueEntryDlg so the line edit, the error label and the stored value live in a shared CValueDlg base. The subclass keeps only its constructor, its Kind, Parse and RefusalText. That way the plain-digit rule, the same on every locale, is defined in one spot. Callers then read the value through the base's GetValue, which replaces Value.

Here that means renaming the two calls and nothing else. The truncation toward zero and the offset stay as they are. The same rename applies to CDynFormView::OnValueButton, and every other caller of Value, Edit or ErrorText probably needs a look. Tests should check that 2.9 and -2.9 become 2 and -2. They should also check that "inf", hex text and words are refused while the dialog stays open, and that a decimal typed under a comma locale parses the same way.